The coupon dialog keeps main numbers and extra numbers in two separate grids, but the bet check only understands a flat line where the extras come last. When the two grids are joined and checked as one line, a short main grid can be mistaken for a missing extra number. For example, Euro Jackpot with four mains and two Euro numbers is reported as lacking its second Euro number. The coupon needs a check that judges the main count and the extra count separately and names the grid that is really wrong. Range and repeat messages must stay the same as for typed lines.

Today `BetProblem` takes one span and passes its size to `CountProblem`, which has to guess where the mains end. With extras in the game, a count equal to `leastMains` means "no extras", and for Euro numbers `leastMains + 1` means "second Euro missing". Only other counts get the "N liczb, a zakład X ma …" text. The systems suffix is added when the count exceeds `leastMains + extras`. For a typed line the guess is fine. For the coupon it is wrong: 4 + 2 Euro Jackpot numbers add up to `leastMains + 1`, so the message blames the Euro grid.

I don't want the coupon to join its grids and hope for the best. I also don't want to copy the range and repeat logic into a new function. The plan is a second `BetProblem` overload taking mains and extras spans. It judges the main count alone against `leastMains` and `mostMains`. Then it checks whether there are fewer extras than `betExtras`. Only then does it join the two spans into a vector, in the same mains-then-extras order, and call the flat overload for ranges and repeats. That keeps texts like "liczba Euro 3 dwa razy" identical for both callers. It also means including `<vector>`.

To share texts, I split `CountProblem` into two pieces. `CountText` builds the count sentence, taking the displayed count and the main count separately, because the systems suffix depends on mains only. The flat path passes `count - extras`, which keeps its old condition exactly. The split path passes `m` for both. `MissingExtras` covers the other messages. For an extra number it always gives the single-number text. For Euro numbers it gives "drugiej" when one is missing, otherwise the plural with `Numbers(missing)`. The flat `CountProblem` then becomes three lines calling these, and its output should not change.

On edge cases: Multi Multi with no numbers must still say "od 1 do 10", which `CountText` handles before any extras tail. Eleven Euro Jackpot mains are over `mostMains`, so that bet gets the count text plus the system range. A system with six mains but one Euro number must be reported as the missing second Euro, not as a count problem. More extras than `betExtras` pass the split checks and reach the flat check. That check would read the surplus as extra mains, so it still needs a look whether the coupon's extras grid can ever hold more than `betExtras`. The header comment should describe the order of the checks and give the Euro Jackpot example.

Tests should cover the split overload in a data-driven way:
- a valid Euro Jackpot bet;
- four mains with two Euro numbers, giving the full count message;
- one Euro number, with five and with six mains;
- no Euro numbers;
- eleven mains with the system suffix;
- a repeated Euro number;
- Ekstra Pensja with no extra, and with four mains;
- Lotto with five numbers;
- Multi Multi empty, and with 80.

The existing flat-line tests should keep passing unchanged, to show the refactor kept their behaviour.